When the database refuses a right, for example a read-only role whose update of companies is denied, the clerk gets the server's raw English "permission denied" text. It can come once per attempt and once per call. The program also reconnects and tries again, which cannot help, and nothing is written to the log. The clerk should instead be told once per session, in Lithuanian, which right is missing on which object, and be asked to contact the database administrator. The data must stay unchanged. Every database failure, including each refusal and any failed reconnect, should go to the log.

Today `retry_after` takes the failure's `what()` text. If `report_every_failure` is set, it hands that text straight to `show_error`, and while `mBandymai` is below `kReconnects` it calls `Rysio_atnaujinimas` to close and reopen the connection. `Rysio_atnaujinimas` swallows any exception from `close()` and from `open()` without a trace. A permission refusal is treated like a dropped connection. The clerk sees server jargon, the program reconnects for nothing, and the same box can come back on every retry and every later call. Nothing records what happened.

The refusal has to be recognised reliably, and I don't want to match English text for that. The driver should map SQLSTATE 42501 to a distinct number, `ado::kPermissionDenied`. It should also append the command the statement ran, for example " (UPDATE)", taken from the SQL's leading word, because the server's message names the object but not the command. That means the driver's `raise` and `checked` need the SQL text passed in from `execute_script` and the statement runs. In this file a `dynamic_cast` to `ado::Error` and a check of `number` then decide whether the failure is a refusal.

For the clerk's wording I keep two small tables. One maps the server's "(SELECT)", "(INSERT)", "(UPDATE)" and "(DELETE)" to Lithuanian verbs. The other maps "for table ", "for schema ", "for sequence " and "for function " to Lithuanian nouns. Each table ends with an empty-key entry, which matches anything and so serves as the fallback ("naudoti", "objekto"). The object name is whatever follows the matched prefix, up to the next space or parenthesis. If no prefix is found, the name is left out rather than guessed. If the message ends right after the name, `find_first_of` returns npos, and taking the rest of the string is fine. The text closes by asking the clerk to contact the database administrator.

Showing a refusal only once needs a memory of what was shown. I use a thread-local set keyed by the full description. A second refusal of the same command on the same table stays silent, while a different right or table still gets its own box. For a refusal, `retry_after` shows this box and returns false without reconnecting. I read false as "stop", but that still needs a check against the callers. `report_every_failure` is bypassed for refusals on purpose. Every failure, refusal or not, is logged before it is classified. In `Rysio_atnaujinimas` a failed reopen is now logged; a failed close stays silent, since it usually just means the connection was already closed, and a comment says so.

The test should create a real server role with USAGE on the schema and SELECT on all tables, then run the start-up read and call `Importo_populiarinimas` twice. It should check that exactly one box appears and that its text contains "neleidžia jūsų naudotojui keisti lentelės „companies“" and not "permission". It should also check that popularity is unchanged and that the log file holds each refusal.